When the spooler restarts, it recovers jobs that were left in the spool directory. Today it prints any job whose control file names data files that all exist, even when that job's transfer was cut off partway. In that case the client never got confirmation, so it will send the job again, and the recovered copy may hold truncated data. The result is a torn printout plus a duplicate. Recovery should discard jobs whose transfer never completed, without touching files that belong to jobs already queued, and should log what it removed. Only jobs that were fully received should be printed.

Right now `recover` returns early if the job is already queued. Otherwise it checks `hasData`: the job must name at least one data file and every named file must exist. If so, `queue` removes the `.lck` lock file, logs that, and calls `QueueJob`. If not, `dropControlFile` deletes the control file. The comment on `hasData` treats a missing data file as the sign of an interrupted arrival. That test is too weak. A transfer can be cut off after every data file has been created but before the last one is complete, and `hasData` only checks existence, so a torn job passes and gets queued. The real signal is already on disk. A connection removes the lock file only when it queues the job, so a lock file that no live connection holds means the transfer never finished. Deleting that lock and queuing the job, as `queue` does now, is exactly backwards.

I will test for the lock file before `hasData`. If it exists, the job is a cut transfer and is dropped. Checking data file sizes instead would not work, because the control file gives no size to compare against. The order of deletion matters. The control file goes first, then the data files, then the log line, and the lock file last. If the process dies in the middle, the next start finds at most a stray lock file with no control file. Recovery is driven by control files, so it probably leaves that lock alone, which is harmless. The early `hasControlFile` return stays ahead of all of this, so a recovery after Setup still does not touch queued jobs.

One edge case is that a data file name could also belong to a job that is already queued. Before removing a data file, I ask the job list whether it owns that file for this printer. That `ownsFile` query probably has to be added to the job container, so it still needs a look. Jobs without a lock file behave as before: complete ones are queued, and those with missing data go through `dropControlFile`. The "Lockfile removed" message now appears only on the drop path. There are now many `SpoolPaths::jobFile(m_in.spoolDir, m_printer, …)` calls, so I will fold them into a small helper. The `hasData` comment should shrink, since it no longer explains cut-off transfers.

Tests should cover these cases. A job with a lock file and all its data present is removed entirely and not queued, and both log lines appear. A job without a lock file and with complete data is queued. A job without a lock file and with missing data loses only its control file. A cut job whose data file is owned by a queued job leaves that file in place. A lone lock file with no control file is left alone.